Stopping a scan part-way is not yet pinned down at the controller level. When a scan is cancelled in the middle of a stage, the app should still end it through its normal finishing step, exactly once, so the category buttons come back on. Whatever was found up to that point should stay in the result lists, and no further records or later stages should appear. The private copies of the backup's databases should be deleted. Without this, a cancelled scan can leave the interface stuck, show a mix of results, or leave scratch files in the temporary folder.

The controller tests already cover a scan of a missing folder, which ends quietly and finishes once. Nothing yet covers a scan cancelled while a stage is running. The command-line and recovery paths are gaining stop handling, and those probably rely on the app delegate's cancellation behaving well. So I want a test at this layer that fixes the contract. I build a real forged ios6 backup with `test::forgeOne` and read its truth JSON with `test::readJson`. Those come from `support/support.h`, which is why that include is needed.

The hardest part is the cancel's origin. Notifications are synchronous, so an observer on `events::ScanContactInfo` or `events::ScanMessageInfo` runs on the scan thread itself. On the third notification it reads `scanContext()->scanScratchDir` and asserts the folder is non-empty, so copies really exist at that moment. Then it calls `cancelScan()` and expects true. That means `cancelScan` must not wait for the scan thread to end, or this deadlocks. I run the same body once for each event, so the cancel lands in two different stages.

To count finishes, I use a dispatcher that runs each `runSync` task inline. After each task it swaps `categoryButtonsEnabled` back to false with `std::exchange` and counts the times it was true. A single finishing step gives exactly one, and a doubled one gives two. Counting only the visible effect, not the call path, keeps the test independent of how the finishing step is wired.

After `waitForScan`, I check several things. The scan reports `scanWasCancelled()`. The observer fired exactly three times, so no record followed the cancel. The scratch folder no longer exists. The photo list matches the truth, because the manifest stage finished before either stage was reached. A cancel in contacts leaves three contacts and no messages. A cancel in messages leaves all live contacts and three messages. Notes, call history and calendar stay empty, since no later stage starts. The stage code probably needs to check for cancellation between records and hand off to the common finishing step, and that still needs a look.